Notes are stored per monster entry, so two monsters that share a displayed name can each have their own note. Search still treats a note as belonging to every record with that name. Searching note text, or filtering on whether a monster has a note, should match only the one record the note was written on.

Right now NotesSnapshot keys each note by the displayed name and keeps only its stored name. addRowsNamed walks every m_names entry with that name's hash and marks each row whose raw Name field matches. A note written on a later namesake therefore also lights up the first one, and the other way round. The notes store now keys a later namesake by its name plus its number, as notesfile::key() makes it. So setNote takes that key, splits it with notesfile::fromKey, and keeps the occurrence next to storedName. addRowsNamed becomes addNotedRow. It counts matching names in the order the entries lie in m_names and marks only the record whose count equals the note's occurrence, then returns.

This only works if entries of one hash stay in file order, because that is how the main list numbers namesakes. I need to check that m_names is sorted with row as the tie-break, and I'll document the assumption. The empty-storedName check moves into addNotedRow, so noteHits and the HasNote filter in run() both just call it. If an occurrence is past the last namesake, nothing is marked. The search window's setNote and Program's noteEdited hookup now pass keys. A test should give notes to the first and second of two namesakes and check that each search, and HasNote Yes/No, picks exactly the right row.